The CR LF line ending used by the property reports is spelled out separately in several places, each with its own private copy. The renderings must keep matching byte for byte. One shared definition, next to the shared line-appending helper, would keep the windows from drifting apart.

Right now the shared report code keeps a file-local kEol set to "\r\n". AppendReportLine and ReportAsText both use it. The group and process report files each carry their own identical kEol, and each also has a private Line wrapper that only forwards to common::window::AppendReportLine. So the ending is defined three times. The wrapper exists only to save typing, while the header comment on AppendReportLine promises "CR LF after it", and nothing ties that promise to the other copies. I'll declare one inline constexpr in the header beside AppendReportLine, so every translation unit sees a single definition. Then I'll drop the local copies, replace the Line wrappers with using-declarations, and call AppendReportLine directly. Some call sites need rewrapping after the longer name. I could have kept the wrappers, but they add nothing.

The output must not change: same tabs, same blank lines, same CR LF. Other windows that build reports may also have their own kEol, and those still need a look. A test should pin the exact text and HTML output, including the trailing "\r\n" on each line and the blank-line structure between sections.